The "Printer setup" menu item only opens a page setup dialog. The user can change paper and margins there but cannot choose which printer to use. Printer setup should let the user pick the printer as well as its page settings. The choices should stay in effect for later prints in the same run.

Right now Printersetup1Click opens a QPageSetupDialog on the QPrinter that PrinterOf(ThePrinter) returns. That dialog covers paper size, orientation and margins, but it has no way to choose the target printer. So a menu entry called printer setup cannot actually set up the printer. I want to use a QPrintDialog on the same QPrinter object. Whatever the user accepts is then written back into the run's printer, and Print1Click presumably picks it up later. I would rather do this than add a separate printer picker next to the page setup dialog, because one dialog covers both jobs.

A QPrintDialog normally reads as "Print", so I give it the title "Printer setup". I also enable PrintToFile and PrintShowPageSize so page size is still reachable. Cancelling with exec() leaves the printer untouched. A test should check that a printer chosen here is the one the next print uses, and that cancelling changes nothing. The include list needs QPrintDialog, and QPageSetupDialog can go if nothing else uses it.